Card settings read back from a document or from settings are trusted too much. Any stored orientation number is taken as a card direction, even one that means nothing. A card-type part naming an unknown type is kept as it is. The print data log fields can only be checked by writing the day's log file. Loading should always give a valid side state, and the log line should be checkable without touching disk.

Right now `cardDirection()` just casts `m_cardDirection` to `CardDirection`, so whatever integer got stored comes back as an enum value, even one outside the declared directions. I want one place that turns a stored number into a direction: 1 means landscape and anything else (0, 2, negative, garbage) means portrait. A static helper lets every loading path use the same rule. That beats clamping inside `setCardDirection`, which callers with a real enum value also use. `cardType()` packs magnetic, contactless and contact types into bits 0-7, 8-15 and 16-23. Each byte that names no known type should read as none rather than pass through. I still need to check where the word is parsed so the unknown values really are filtered there.

`writeDataLog(magOnly)` builds the fields and appends them to the day's log in one step. I'm splitting out a const `dataLogFields(magOnly)` that returns the same text, and `writeDataLog` will use it, so the two cannot drift. The old note that the print worker calls `writeDataLog` may no longer hold, so I'm dropping it. Tests should pin down the orientation mapping for 1 and for non-1 values, an unknown type byte reading as none, and that with magOnly the returned fields hold only the magnetic tracks.